The movie player and the sound channels each carry their own volume-to-millibels conversion, although both follow the same law. Keep one shared conversion that both use, so the movie's DirectShow-style volume and the channel volume cannot drift apart.

The sound levels code has a private `RatioToMillibels`. It maps values of zero or below to `kSilentMillibels`, computes trunc(4000 × log10(v / 256)) and clamps the result to -10000..0. Both `VolumeToMillibels` and `PanToMillibels` use it. The movie side calls a separate `GraphVolumeMillibels` for the graph player, which probably implements the same law again. I want a single `VolumeToMillibels` in a core header that both modules include. Sound would then lose its copy and its `<cmath>`/`<algorithm>` includes. `PanToMillibels` would call the shared function for the lowered side.

`PlayerVolumeMillibels` needs to switch to the shared function. The MCI branch through `LinearLevelMillibels` stays as it is. The movie volume-law test should call `VolumeToMillibels` and keep its existing expectations, such as 255 giving -6. That pins down that the graph volume's results do not change. I still need to check that no other callers of `GraphVolumeMillibels` remain, and that the silent constant and the clamping agree across both uses.